The site access dialog always opens the plan from site.db inside the site folder, so a plan stored anywhere else cannot be used. Operators whose database lives elsewhere need the dialog to open it directly. When no other location is given, it should still default to the folder's site.db.

Today SiteAccessDialog builds its SqlPlanStore from QDir(folder).filePath("site.db"). The database path is fixed to the folder, even though the folder's real job is to supply the reader files that become the doors. I want to split those two roles. I'll add a database parameter between folder and codePage. An empty value keeps the old site.db-in-folder behaviour, so existing flows don't change. I'm putting it before codePage, not after it with a default argument. That makes every caller decide explicitly, and it avoids silently reading an old two-string call the wrong way.

The header comment needs updating. Every constructor call also has to change: these tests, the all-windows struct, and probably whatever opens the dialog from the main window, which still needs checking. The existing tests pass QString(), so they should pin that the default still loads the folder's plan and still shows the "plan init" hint. A further test could point database at a file outside the folder and check that its cards appear.